Working out what the window shows, and where two pictures of it differ, is plain arithmetic, yet today it lives in the SDL video code and hands back SDL rectangles. Checking which areas change between two frames therefore means building and linking against SDL, and another platform could not reuse it. I want the frame and its changed areas to be toolkit-free data, covered by tests that need no SDL and no display.

Right now the SDL video header declares DrawItem, Frame, toPixels, frameOf and changedAreas, and changedAreas returns std::vector<SDL_Rect>. The client size constants there are the literals 916 and 615. The tests for changedAreas (identical frames give nothing, a new size gives the whole output, a moved shot gives one small box) sit in the SDL painter test file next to the pixel-comparison suites, so they need SDL just to compile. Nothing in those three cases touches a renderer.

I move the frame types into a header of their own with a small plain rectangle, PixelRect, and put the change computation behind a separate damage header. SDL keeps only a toSdl conversion, and Painter::draw takes a span of PixelRect. I want a plain rectangle rather than a typedef of SDL_Rect, because the point is that the frame side never includes SDL. The client size constants become kClientWidth and kClientHeight divided by kTwipsPerPixel rather than fixed numbers. They are probably still 916 by 615, but that is worth confirming.

The three ChangedAreasOf tests move into the frame test file. They use kClientPixelsWide and kClientPixelsHigh instead of the painter test's local kWidth and kHeight, and they still assert the same facts. The painter test keeps its parameterized ChangedAreas suite, which only needs the new vector type. SurfacePtr moves up into the SDL header because both the painter code and its test defined it locally. Any other caller of changedAreas or draw(frame, areas) needs checking for SDL_Rect uses.